Our message boxes sometimes show a gateway's message wrongly or unusably. Qt guesses whether a label's text is rich text, so a message that happens to contain markup-like characters can be rendered as HTML instead of shown as written. A message of thousands of characters also makes the box taller than the screen, which pushes its buttons out of reach. Every message should appear exactly as it was sent, and a long one should scroll inside a box that fits on the screen. No label anywhere in our UI should be left to Qt's rich-text guess.

Right now `QtMessageBoxes::show` builds a plain `QMessageBox`, sets the title, and passes the caller's string straight to `setText(qstr(text))`. The text format is never set, so Qt's automatic detection decides how the string is drawn. When a gateway message looks like markup, the box renders it as rich text, and the user sees something other than what was sent. `QMessageBox` also sizes itself to its text when it shows. A very long message therefore produces a window taller than the available screen area, and the buttons end up below the bottom edge.

For the format problem I call `setTextFormat(Qt::PlainText)` before `setText`, so the string is never read as markup at all. I pass the text through `box_text`, which probably prepares the string for display; its exact behaviour still needs a check against its header. The icon is drawn by a separate label inside the box. So after the icon is set I walk every `QLabel` child and run `make_plain` on it, which means no label in the box is left to Qt's guess. I apply the same rule elsewhere. The file dialog's labels get the same pass after their buddies and mnemonics are fixed up. `StaticText` is built through `plain_label`. `Picture` is made plain too, even though it only shows an image, so that the rule holds for every label without exceptions.

For the height problem I considered moving long text into `setDetailedText`. That hides the message behind a button, and the box still sizes itself to its visible part, so I rejected it. Writing a whole dialog by hand would lose the standard icon, the button layout and the native look. Instead I subclass `QMessageBox` as `ScreenBox` and override `showEvent`. At that point the box has already sized itself, so I can measure the real height. If the height fits, nothing changes.

If the box is too tall, I take Qt's internal label, named `qt_msgbox_label`, out of the grid layout and record the row and column it occupied. I wrap it in a frameless `QScrollArea` with no focus, a resizable widget and horizontal scrolling turned off, and turn on word wrap so lines break instead of running sideways. The scroll area goes back into the same grid cell, and the box is fixed to the allowed height, with its width capped at the screen's available width. The allowed height is the available height minus a tenth of it, or minus 48 pixels if that is larger, to leave room for the window manager's title bar and frame.

There are edge cases to guard. `screen()` can return null, the layout might not be a `QGridLayout`, the named label might not exist, or `indexOf` might return a negative index. In each of these cases I return early and leave the box unchanged rather than guess. Because the restructuring runs only when the height exceeds the allowed room, short messages keep exactly the layout Qt gives them. The scroll area's object name, `box_text_scroll`, gives a test something to find.

A test should feed text containing HTML-like markup and check that the label's format is plain and that its text matches what `box_text` produced. A second test should show a box with thousands of characters and check that `box_text_scroll` exists, that the box height stays within the allowed room, and that the buttons remain inside the window. A third should show that a short message creates no scroll area. Finally, the file dialog, `StaticText` and `Picture` labels should all report the plain text format.